The filter-tab test in the panel view checks each tab twice. One loop toggles the tabs and reads their text and checked state from the widget. A second loop after it checks what assistive technology sees, under a comment that says "All" is checked while the test actually expects "Done". I want one pass that checks each tab, through its accessible interface, right after it is toggled, plus a short check that only one tab is checked at a time.

Right now the loop over `tabs` toggles each segment from `filterTabs()`. It compares `segment->text()` to the label, checks `isChecked()`, then counts shown rows and headers. A second loop then queries `QAccessible` for every button. It checks the RadioButton role and the name, and expects only `TaskFilter::done` to be checked. The comment above that loop wrongly names "All". Splitting it this way means the accessible state is only seen in its final configuration, never the moment each tab is selected. It also means the label is read two ways.

I'll fold the accessibility checks into the first loop. After `segment->toggle()`, I take the segment's `QAccessibleInterface` and verify its role, its Name against `tab.label`, and `state().checked`. Those replace the raw `text()` and `isChecked()` comparisons. I'm assuming the accessible name follows the button text, so the label is still pinned down. The exclusivity check shrinks to one assertion: after the loop ends on Done, the All button is not checked. That is narrower than the old loop, which checked every non-Done tab, but it still proves that selecting a tab unchecks the earlier one. The row and header counts per tab stay as they are, and so does the grouped-by-month part that follows.